On a machine with only a CPU rasteriser, the first second of play has a gap in the sound. The very first present is far slower than the ones after it, and it lands once audio is already running. Also, the periodic sound and video report only appears every five seconds, so whatever the sound path lost after the last report goes unmentioned when the session exits. I want the game's first second to play without a hole, and every underrun, drop and skipped present of a session to be reported by the end. With stats on, the report should also show how much sound is buffered, so I can see how far the audio heard lags behind the game.

Right now on_resume creates the window and presenter and then returns, so the first call to present() happens during the first frame or two. By then the audio device is already pulling from the rings. A CPU presenter builds its shaders on that first present, which can take hundreds of milliseconds. The emulated frame stalls while the device keeps draining, and the game starts with a hole. The fix is to present once at the end of on_resume when presenter_ exists, before any frame has produced sound. Then the shader build costs nothing audible. Deferring the build is pointless, and adding a separate warm-up call to the presenter interface would be clumsier than simply presenting once. A test can pin this down by giving the fake GPU a large cost for its first present only, then checking that a device draining at the console's rate sees no underrun.

The report lives inline in frame_step and fires only when frame_count_ % kAudioReportEvery is zero, with "5 s" fixed in every message. on_exit never takes the counters, so anything after the last multiple is lost. I'll pull the report into its own function that takes the span as text and call it from frame_step with "5 s". In on_exit, when frame_count_ % kAudioReportEvery is non-zero, I'll call it again with the elapsed span formatted as seconds. I get that span from the leftover frames times kFramePeriod. It should sit after the exit_error_ early return, as everything else in on_exit does. When the remainder is zero the last periodic report already covered everything, so nothing more is printed. If the final call was a full report, a second one would just show zeros.

Inside that function I'll keep the existing gating exactly as it is. Drops/holds and underruns are suppressed while pacer_.ff_active(), and clipping prints only under stats_. The skipped-presents counter is always taken, so it resets even when not printed. After the early return for !stats_, I'll add one line giving the rings' fill from audio_shared_->fill(), for mix and tones, converted to milliseconds with kMixPairsPerSecond. Its Fill type, with mix_pairs and psg_pairs, still needs a look on the audio side. Fill matters because lag is what the user hears. A ring that never underruns but holds a lot of audio is its own problem.

frame_step has grown long, and adding to it makes it worse, so this is a good moment to split it into its real steps. Those are loading a pending slot, feeding input, running the emulated frame, pushing the blended frame, noting frame time and stats, and reporting. The order stays the same. The load-failure branch becomes an early return and the stats block becomes an early-return guard. run_emulated_frame returns false on a missing native block after setting exit_error_, and frame_step returns right away, as the old inline return did. Each helper re-fetches the bus reference it needs.

One thing to watch is clock_.now() and the timing Instants. They need to stay at the same points relative to the work so the frame-ms average and the timing samples don't shift. That means emulation is taken after input and before the run, and end is taken after the blender push. Both then pass into note_frame_time. The header needs declarations for the new private helpers. The menu code is being split the same way in its own file.

For tests, I'll make the slow-presents test parametrised over the drain, since a real 48 kHz output mixer steers by fill and could behave differently from a device at the console's rate. Beyond underruns, a test should check that the skipped-presents figures reported across the session, including the exit report, add up. It should also check that the exit line's span follows the leftover frame count.